Two end-to-end tests each carry the same hand-written harness for rendering on two threads at once. One test uses one module shared by two hosts, the other uses two separate hosts. Each copy has its own start barrier, a 20-frame loop and a per-side wrong-frame counter. Keeping the two copies in step is error-prone. I want one shared way to run "render these hosts side by side and count frames that differ from the solo render." Both tests should use it and still check the same things as today.

Right now each test builds a vector of std::thread. Each thread bumps a shared std::atomic ready counter and yields until both sides arrive. It then renders 20 frames, and increments its side's std::atomic wrong whenever renderFrame returns anything but PF_Err_NONE or the output fails e2e::SamePixels against that side's solo World. The threads are then joined. The Side struct in each test carries that atomic only for this loop. The two copies differ only in how they reach the host: one holds a Host by value, the other a unique_ptr.

I'll pull this into a shared helper. It takes a list of entries, each with a Host pointer and a pointer to the solo frame, plus a frame count. It records the wrong count on each entry. Passing raw pointers covers both ownership styles (&host versus host.get()) without making the helper generic over them. The helper keeps the barrier, so the renders really overlap. That matters most for the ThreadSanitizer build, which must see the two sides touching the module's state at the same time. The count stays 20.

Each test then drops the wrong atomic and its <atomic> and <thread> includes. It asserts m_Wrong == 0 per entry and keeps its existing checks on escapedExceptions, handles().badCalls() and, in the two-host test, suites().outstanding(). The shared-module test still uses SamePixels directly for its "the two solo frames differ" precondition, so it keeps that include. The other test no longer needs it. The tests should still fail if any frame on either side differs from its solo render or returns an error.